The document list rebuilds itself from scratch whenever anything it shows changes: a field correction, a job starting or finishing, the queue emptying or filling, a filter or a search. Each time the list model is reset, so the selection has to be restored, every row is laid out again and assistive technology is told that the whole list changed. With many documents this is slow and jumpy. I want those changes to touch only the rows they affect, with the list still looking exactly like a freshly built one, row heights included, and the selection kept.

Right now `rebuild()` always calls `rows_->reset(model_.visibleEntryPointers(), DocumentRowContext::of(model_), !textsStale_)`. When the model reports a change, the handler already narrows the measurement work: if exactly one entries step happened and `changedEntryIDs()` is known, only those rows are forgotten by `forgetRows_`. The model itself is still reset every time, though. When the list is hidden, a change to entries also empties it with `reset({}, {}, ...)`, because the rows point into entries that may have moved. So even a one-field correction throws away every row, drops the selection and relayouts the whole view.

The model does tell me more than I use. When `changedEntryPositions()` is set, the entries stayed in place, so the pointers in the list model are still valid. In that case I can record the changed IDs in a `changedRows_` set and skip the reset. Only when positions are unknown do I mark `rowsStale_` and fall back. The hidden-list reset then happens only if `rowsStale_` or `textsStale_` is set. I also narrow what marks texts stale to changes of entries or flows.

For the update itself I give the list model an `update()` that compares the old and new pointer lists with the shared `rowEdits` helper, the same one the records model uses. Runs that left are removed and runs that arrived are inserted with proper begin/end calls. Kept rows whose entry passes the `changed` predicate have their cached row cleared and are returned. If `rowEdits` cannot express the change, it resets as before. Filters and searches fit this naturally, because both lists stay in library order. I still do a full reset on the first build (`texts() == 0`), when texts or rows are stale, or when the locale changes.

Rows also depend on the context, not only on entries. Processing paths, duplicate IDs and whether any jobs are pending all feed the row text. I take the symmetric difference of the old and new `processing` and `duplicates` sets. When `pendingJobs > 0` flips, every entry without a result is affected. I mark all of those entries changed and forget their measurements, including ones the filters hide now, so their height is right when they show again.

Emitting `dataChanged` for a row makes the view lay out every row again, which is most of the cost I want to avoid. So I compare each remade row's `visualRect` height with the delegate's `sizeHint`. Only if some height differs do I emit `changed()` for the remade rows. Otherwise I just repaint them with `view_->update(index)`. I then have to send the accessibility `DataChanged` event myself, which the view would normally send, but only when `QAccessible::isActive()`.

The test should drive many random steps: corrections that make a vendor name long or short, a total set or cleared, status filter, search, jobs started and finished, the queue filling and emptying, and selection. After each step it compares the list against a freshly built one for row IDs, title, subtitle, badge, review count and row height. It should also check that the selection survives, and run under `QAbstractItemModelTester` so every insert and remove stays consistent.